Market selection is slow for SDID and SC. Every candidate set, including each neighbour tried by the swap search, refits every pre-period window from its own copied block of the panel. Yet the products those fits depend on are the same across the whole search. I want a per-search option that scores candidates from quantities formed once per search and shared by all parallel workers. It should leave the default behaviour unchanged, and its scores must agree with the refit path to rounding. Other methods keep refitting. Random and sized searches and the swap stage should all use the chosen mode consistently.

Right now `evaluate` (or `evaluate_rows` when there are no exclusions and no control pool) builds a power curve for each candidate. It reads the power at the target lift as the first curve point within 1e-12 of `target_lift`, then runs `diagnostics` and fills the candidate record. `evaluate_all` maps `evaluate` over the sets with `parallel_map`. `swap_search` takes the panel and settings and calls `evaluate` for each batch of neighbours. So every call refits from scratch, and nothing persists between candidates in a search.

The extra work comes from SDID and SC fits resting on Gram products of the panel rows over each window. Those products do not depend on which markets are treated. Each candidate only picks principal submatrices and cross terms out of them. That means the products can be formed once per search, and each candidate can be solved from them. The solving side lives in a new shared-evaluate unit. What this file needs is a place to own the shared matrices and to route each candidate to the right path.

I'll add an `Evaluator` that holds a reference to `y` and to the settings, plus a `unique_ptr<const SharedGrams>`. The constructor builds the grams only when `solver == Solver::Shared` and `shares_grams(method)` holds. It also requires the window set from `window_set` to be non-empty and `1 <= test_len < y.cols`. Any other case, including a window set the curve would refuse, falls back to the refit path so that path's existing checks still produce their errors. `operator()` dispatches to `evaluate_shared` or `evaluate`. `all` keeps the parallel map and set order. A plain function wrapper would have had to recompute or pass the grams around. An object with a deleted copy makes clear that the grams belong to one search, and const calls can be made from several workers at once. `Solver::Refit` stays the default, so existing callers see no change.

The shared path has to build the candidate record exactly as the refit path does, so I'm pulling out `scored_candidate(curve, diagnostics, treated, target_lift)`. It keeps the power lookup, the MDE, the diagnostics fields and `candidate_score`, and `evaluate_rows` now calls it too. The comment's caveat still holds: a tiny target may match an earlier curve point.

`evaluate_all` becomes a one-shot `Evaluator(y, settings).all(sets)`. `select_markets` builds one evaluator and uses it for both the initial pass and the swaps, so the grams are formed once. `swap_search` then takes the evaluator instead of `y` plus settings, reads the settings from `evaluate.settings()`, and calls it per neighbour. Its header needs updating, and so does anything else that calls `swap_search` or `evaluate_all` directly. The sized search probably scores through `evaluate_all` or its own loop, and that needs a look.

Tests should check that for SDID and SC, with and without exclusions and control pools and for each alternative, Shared and Refit give the same power, MDE, diagnostics and score within a small tolerance, and the same ranking order. Results should also come back the same from run to run regardless of worker count, since warm starts run in window order inside one task. Methods without shared grams under `Solver::Shared` should match Refit exactly. A degenerate case, such as `test_len` equal to or above the column count, should raise the same error as before. The swap search should score the same neighbours under both solvers.